The bit-set tests are split into many small cases that each build their own sets for one or two checks. Complement over a partial last word sits apart from the layout test that already explains how words cover the maximum element. The predicate and iteration checks build a separate empty set that the extract and bounds test already produces. I want each area covered by fewer, broader tests, with every current assertion kept, so that related behaviour reads in one place. The empty-set predicate checks should also run on a set that was emptied rather than newly made.

Right now the first test, ElementZeroIsTheTopBitOfTheFirstWordAndTheWordsCoverMaxElement, checks word layout for a set with maxElement 100 and the behaviour of a set with maxElement 0. A separate test, ComplementOverAPartialLastWord, makes a set over 66 elements. It complements it and expects the third word to be 0xE0000000, the count 67, and the minimum and maximum 0 and 66. It then checks that a known count of 2 becomes 65 after Complement and that a second Complement restores {5, 40}. Complement over a partial last word is really a statement about which bits the last word may hold, so it belongs with the layout test. I'll move those checks into it and rename the test to say the words cover maxElement only.

Inside that test the name `a` is already taken by the 100-element set, so the complemented set needs a new name. I'll call it `full`, since after Complement it holds every element from 0 to 66. The second set keeps the name `b`, which is still free there. The assertions and their failure messages stay as they are. This includes the note that bits above maxElement are cleared and that a known count is carried over.

ExtractExcludeAndTheBounds ends with AssignEmpty on `b` and checks that lowBound becomes 200 and highBound 0. PredicatesIterationAndReading then makes a fresh empty set `e` of 99 elements just to check that Forall is true on an empty set and that Exists and Exists1 are false. I'd rather run those empty-set checks on `b` right after AssignEmpty. That covers the harder case: a set whose bounds are inverted after being emptied, not one that was never filled. Forall, Exists and Exists1 probably rely on lowBound and highBound to decide where to scan, so an inverted pair must still mean no element at all. That is worth pinning down. It also removes the fresh `e`, which added no coverage. So the two tests merge into one, named for extract, exclude, bounds, predicates, iteration and reading.

In the merged test `a` is already the {9, 3} set used for Extract, so the 99-element set {98, 2, 64, 7} becomes `p`. ForallDo on `p` must still visit 2, 7, 64 and 98 in ascending order. Forall(isEven) is false. Exists(isEven) is true. Exists1(isEven) is false because there are three even elements. Exists1(isSeven) is true. The reading part with `r` and the temporary file follows as before and keeps its own names.

BinaryOperationsAcrossWordBoundaries stays on its own. The other test files in the suite probably get the same kind of folding, where related cases merge and a state left by one part is reused by the next. Wherever that happens, a later part must not depend on something an earlier part changed by accident. In this file the risk is small. The empty-set checks only read `b`, and after them nothing else in the test uses `b`.

What the merged tests must still pin down: complement never sets bits above maxElement in the last word, and it keeps a known count as maxElement plus one minus the old count. Two complements give back the original elements. The predicates treat an emptied set, with lowBound above highBound, as holding nothing, and iteration over `p` stays ascending across word boundaries.